The plot benchmark reports pan and zoom step times for ten curves at 1920x1080, but that is a single number covering both computing the curve points and stroking them. When a step misses its goal, nobody can tell whether sampling or painting is at fault, or which curve family is costly. I want the sampling cost measured on its own: the total for all ten curves, reported in the figures table against the same step goal, with the time and point count for each curve family also recorded, so that the sampler and the painter can be tuned separately.

Today the benchmark times a whole view step through viewStep for pan and zoom, plus a tangent sampled at 4K. A step runs sampleCurve for every curve and then paints the result, so the cost of the samples and the cost of stroking are lumped together. Work on both sides is going on: the sampler is to drop nearly collinear points and runs hidden beyond the top or bottom edge, and the painter is to clip to the view and stroke thin polylines. Without a number for sampling alone, it is not possible to tell which of these changes actually moves the step time.

I will add a benchmark that sets up a PlaneView at 1920x1080 with home(10, true), takes the same tenCurves(), and on each iteration runs sampleCurve over each curve's valueAt. No painter and no clipping are involved. An outer thread-clock Stopwatch gives the iteration time through recordIteration under "plot/sample10". An inner Stopwatch per curve is recorded under a name built from the curve's family and its point count, which means I need <string> for std::to_string. I sum the line sizes and pass the sum to DoNotOptimize so the sampling cannot be removed as dead code, and the sum also becomes the count in the name. Because a point count that changes produces a new key, a sampler change that thins the points will appear in the key as well as in the time.

It is registered with UseManualTime and millisecond units like its neighbours. figures() reads its median and adds a row judged against kStepGoalMs, because sampling is part of a step and must fit inside that budget by itself. The order of the rows puts it after pan and zoom.

Edge cases: home() has to leave the view usable, or sampleCurve returns nothing and the figure is meaningless. The thread clock keeps other processes out of the timing. What this pins down is that sample10 stays under the step goal, and that the per-family point counts are recorded in a form that a later reduction can be compared against.